Every place that reads nmcli's terse profile listing repeats the same two steps: it fetches the listing as one blob of text, splits it into lines, then splits each line into fields by hand. Some callers skip the field splitter and cut at the first colon themselves. This means the field parsing can quietly differ from one caller to another. Callers should get the listing already broken into field records, so one parser decides how fields are separated and every caller sees the same fields. While doing this, the hand-rolled prefix checks should give way to the standard string member.

Right now collect_connections calls get_all_connections, which hands back the whole nmcli listing as one string. It runs split_lines over that string and calls split_terse on each line before it looks at fields[0], fields[1] and fields[2]. The same pattern appears in the vswitch resolver, the VLAN deletion path, the stale-connection cleanup, and the post-restore check. terse_list_contains goes further and cuts at the first ':' itself, which can disagree with split_terse whenever a name contains an escaped colon. The real problem is that parsing the listing is left to every consumer when it should happen once at the source.

I want one accessor, get_all_connection_records, that returns a Result holding a vector of already-split field records. Each caller then iterates records directly. In this file, collect_connections keeps its guards exactly as they are: it skips records with fewer than 3 fields, skips loopback, and skips names found in in_memory_profile_names. Only the source of the fields changes. I could have kept the text-returning function and added a small helper at each call site. That would still leave two representations in use, and terse_list_contains shows how those drift apart. Other spots read ad-hoc listings, such as device status or a raw VLAN listing string. Those can go through a shared terse_records helper over text, so the same splitter applies there too.

The other files need matching updates. states_by_name takes the record vector. vlan_line takes a record instead of a line. Queries for a single interface name move to list_profiles and read_profile_setting, which fold the "--" and empty-value handling into one place. That handling has to keep treating both "--" and an empty string as unset, the way the trim-and-compare code does now. One thing I still need to check is how terse_records treats empty lines. terse_list_contains now calls fields.front(), which is only valid if every record has at least one element.

In the same files I'm replacing the free starts_with helper with std::string::starts_with and std::string_view::starts_with. This touches read_net_info's UUID/Active/Persistent/Autostart prefixes, bridge_of_network_xml, is_bridge_name_we_keep, record_of_named_pair, and the tracking loop in veth_connections_from_tracking. The semantics are identical, so those are mechanical edits. Afterward I should check whether the free helper still has any users, or whether it can go.

Edge cases to watch: a profile name containing a colon, which nmcli escapes with a backslash, must come through as one field everywhere. Before this change, terse_list_contains would have split it wrongly. Records that are too short must still be skipped by the existing size checks rather than indexed out of bounds. A failed listing must still propagate its error from collect_connections unchanged.

Tests should pin down a few things. collect_connections should drop loopback and in-memory profiles and keep the rest from a canned listing that includes an escaped-colon name. terse_list_contains should match such a name exactly. resolve_bridge_device should fall back correctly when the interface name reads "--". Short or blank listing lines should be ignored without crashing.